The account picker and customer lookup dialogs receive only a currency symbol, so they cannot know how many decimal places to show when displaying balances. They should take a full money display format, symbol plus decimal precision, so amounts render consistently with the rest of the app. The dialog gallery must keep constructing both dialogs correctly.

The gallery's everyDialog() list builds each dialog with sample data. At present AccountPickerDialog is built with a bare "₹" string as its last argument, and so is CustomerLookupDialog. The constructors of these two dialogs are probably changing to take a money::Format, which carries the symbol and a precision. Once they do, a plain string literal no longer matches, so these two entries stop compiling. I update each one to pass money::Format{QStringLiteral("₹"), 2}, keeping the same rupee symbol and adding two decimal places as a typical setting. I don't want an implicit conversion from a string, because the precision would then be silently defaulted.

SupplierPickerDialog takes a state name, not a currency, so I leave that entry alone. The lambdas get longer, so I spread them across several lines. I still need to check the dialog headers and any other callers for the new signature and for the namespace include. A test should open both dialogs in the gallery and confirm they build and show balances with the rupee symbol and two decimals.